The save-time option "Set Left Side Bearing at x=0" rewrites glyph outlines every time a font is saved. It shifts every glyph's points, sets empty glyphs' bearings to 0, and adds an undo level on every save, even for a font that was just opened and not touched. The points should be the truth instead. A loaded font should already have its points where rasterizers draw them. The command should then only correct stored bearings and bounding boxes that disagree with the points. It should move no point, leave empty glyphs' bearings alone, and record nothing when nothing is stale.

Today SetLeftSideBearingAtX0 moves each glyph so that its leftmost point lands on the stored bearing, adjusting composites to match. The current test shows what that means. The outline bytes differ after the command, the empty glyph's bearing is forced to 0, and the "drawn" position is only preserved by computing an origin of box-left-minus-bearing for every glyph. Because it always does something, every save with the setting on adds a level. The save-time test counts two levels after the first save of an untouched font and a third on a same-second save.

The root problem is that the editor treats x = 0 of the points as the origin, while a font on disk may store a bearing and box that put the drawn origin elsewhere. Shifting points at save time is the wrong place to settle that. It changes data the user never edited and churns the history. It also has to redo the composite offset arithmetic on every save. I would rather settle it once on load. In FinishLoad, right after the outlines are read, a new MendStoredMetricsToPoints computes each glyph's drawn origin, including composites that take a member's metrics. It moves the points onto x = 0 and sets box and bearing to the points, reporting one warning line per kind with its count. After that the points are authoritative, and the save-time command becomes a pure metrics fix-up.

So the command only compares each non-empty glyph's bearing and box with its points. Where they disagree, it writes the box from the points and the bearing from the rounded box left edge, and it never moves a point. An empty glyph has no edge to follow, so its bearing stays as it is. If nothing disagrees, it records no undo level at all. That makes the save-time pair behave sensibly: the bearing level appears only when some bearing is stale, and the date level only when the clock moved.

For the manager test, I drop the Drawn helper, since points no longer move and I can compare raw contours before and after. I record the member's loaded bearing, then make it stale by 25 and give the space glyph a bearing of 37. I also push the member's stored box XMax out by 3. After the command, every glyph's points must be unchanged and the member's bearing must be back to its loaded value. Space must still be 37, every non-empty glyph's box XMin must equal its bearing, and the box width must be repaired. Undo must restore the stale bearing and the stale box exactly, and redo must reapply. A second run must leave the undo caption count unchanged.

The save-time test changes accordingly. The first save of a freshly loaded font adds only the date level, and a same-second save adds nothing. To get a bearing level I deliberately stale glyph 36's bearing by 5 before the next save at a new second, which should add two levels. With both settings off, a stale bearing and a new second must add nothing.

Elsewhere, the font-object tests need the mend-on-load case. Points must end up where they were drawn, boxes and bearings must match the points, and the exact report lines and counts must appear. A second load must find nothing. The recalculated-box test now expects the stale box to be mended on reload. In ShiftGlyph, composites are found through the reverse member index rather than a walk over the whole font.